When a screen reports a device pixel ratio below 1, formula images come out wrong. They are prepared for the fractional ratio but then displayed as if the ratio were 1, so they appear too small and lose strokes. Such screens should get formulas at their normal size, exactly as a ratio of 1 would.

Today formulaPixmap treats a ratio below 1 as 1 only at the end, when it calls setDevicePixelRatio. Before that, the raw ratio drives everything else. It chooses the bitmap and, when that bitmap's scale differs, it resizes by devicePixelRatio / pick->scale. With a ratio such as 0.5, the pixmap is shrunk to about a quarter of its pixels and then tagged as ratio 1. It therefore shows at half its logical size, and the fast nearest-neighbour scaling drops the fine strokes the comment warns about. The cause is that the selection and the label use different numbers.

I will clamp once, at the top. The parameter becomes screenRatio, and a local devicePixelRatio holds std::max<qreal>(1, screenRatio). The choice, the resize and setDevicePixelRatio then all read this one value. Ratios of 1 and above should behave exactly as before. A test should pass a ratio below 1 and check that the result equals the ratio-1 pixmap in pixel size and in devicePixelRatio.